Nothing currently pins down exactly how a 4×4 matrix product is computed. The draw path's matrices, and every picture compared pixel for pixel against hand-written GL fed the same matrices, depend on that result to the last bit. I want the product's arithmetic fixed and checked: each element summed in double in a fixed order and rounded to float once. A change of order or precision should then fail loudly.

The matrix product is now a shared contract. The benchmark's hand-written sides upload exactly the model matrix the framework produced, and the draw-path tests compare pixels. A silent change in how TMatrix3D's operator* rounds, such as a float accumulator, a reordered sum, SIMD or a contracted FMA, could move a pixel and break comparisons far from the cause. I still need to check operator* and the build's floating-point contraction settings to confirm it really sums double(a.M[i][k]) * double(b.M[k][j]) for k = 0..3 and then casts once. If it does not, it has to be made to.

A tolerance check would miss exactly this, so the test compares bits with EXPECT_EQ against a reference computed the same way. Each float product is exact in double, since 24 + 24 bits fit in 53, but the running sum can still round. With values of mixed magnitude, a different order, or a sum kept in float, gives a different float often enough to be caught. A seeded LCG keeps the test deterministic. The values are mantissas in [-1, 1) scaled by ldexp with exponents from -24 to 24 in steps of 6. That stays far from overflow, denormals and NaN, so equality is meaningful. The test runs 200 rounds of full matrices and reports the round and element on failure. It needs std::ldexp, so the cmath include probably needs a look.